Today the thing that draws a window can only ask whether anything at all is animating, anywhere. A view moving in an unselected tab, under a covering screen, or inside a hidden view keeps the window redrawing, though nothing visible is changing. Ordinary code changes to views are not recorded for the drawer at all. A button's image view and title label are drawn by the button but are not its subviews, so they do not count as being in any window. The drawer should redraw a window only when something that window actually shows has changed or is animating.

Right now the View setters (setFrame, setBounds, setTransform, setBackgroundColor, setAlpha) return early when the value is unchanged. Otherwise they call noteAnimatedChange and store the new value. setHidden just assigns. Adding, reordering or removing subviews only updates the tree and the callbacks. Nothing tells the presentation side that the model changed. window() climbs the superview chain. A button's image view and title label are drawn by the button outside its subviews, so that chain ends at them and they belong to no window.

The drawer needs two things. First, it needs to know which views code changed since its last look, so that it can ask whether any of them show in a given window. Second, for animations, it needs a per-window answer that skips views nobody sees. Presentation will hold the list of changes and judge visibility. My part in View is to report every change through Presentation::noteChange, and to give parts a link back to the view that draws them.

I put the note after each equality early return, so a setter that changes nothing records nothing. setHidden has no early return, so I note only when hidden differs from hidden_. For subview changes I note the parent, since its contents changed. That covers the reorder path in insertSubview, attach, and removeFromSuperview. In the removal case the removed view is already detached, so noting it could not lead back to a window, but the parent still can. Marking a window dirty directly from View would be the obvious alternative. I reject it because a part's window() is null, and because visibility (tabs, hidden ancestors, alpha) is better judged when the drawer looks than when the setter runs. A change that hides a view must still count, which is why Presentation treats the changed view itself without checking its own visibility. noteChange returns at once when nobody watches, so the cost in setters stays small.

For parts I add a weak partOwner_ and adoptPart, so a part held longer than its owner does not keep the owner alive. drawingWindow returns the view's own window, or else recurses into its owner's. adoptPart uses weak_from_this().lock(). If that runs before the owner is held by a shared_ptr, the link comes out empty, so the callers need to adopt after construction. Button's setImage and title label setup still need a look to call it. The View header gains partOwner, drawingWindow and adoptPart, and Presentation's visibility walk should follow partOwner when superview is null.

Tests should pin down the following. A button's image view, rotated in an animation, makes isAnimatingIn true for the hosting window. Changes in a loaded but unselected tab, or under a hidden view, do not count for the window. Changes in the shown screen do count. Hiding a shown view counts as a change.